The admin pages that add, edit and delete menus leave no record of who made the change or when. Functions, roles and rights have the same gap. When a menu goes missing or is renamed, nobody can trace it back to a person. Every change made to menus through the admin pages should write an entry to the audit trail that names the acting person and their address. That entry should be written together with the change, so a failed change leaves no entry behind.

Today NewMenu calls menu->AddData directly with the eight typed values. EditMenu calls menu->UpdateData with the id and those values. DeleteMenu calls menu->DelData with the id and then redirects with done=deleted. Each call sits in a try block that catches Error, re-shows the form or reports the failure, and returns. None of them records the actor. The page layer is also gaining a shared helper, AuditedChange. It takes the visit, an AuditObject, an AuditAction, an id and a callable. It reads PersonID from the session and REMOTE_ADDR from the request, then hands the work to AuditTrail::Audited, which runs the change and the audit row in one transaction. It raises whatever the change raised.

My plan is to wrap each of the three menu calls in AuditedChange with AuditObject::kMenu and the matching action. An add has no id yet, so it gets an empty Variant. Update and delete pass Variant::String(id). I considered writing the audit row after the change returns. I'm not doing that, because a crash between the two steps would leave an unlogged change. The helper keeps both in one transaction. Since it rethrows, the existing catch blocks for Error still show the form with e.description(), so the user sees no difference.

The same wrapping is going into the generic catalogue pages for functions and roles, into the rights pages, and into the command-line call path. A test should check three things. A successful add, update or delete of a menu writes one row with the kMenu object, the right action, the id (empty for add), and the session's PersonID and address. A change that throws writes no row and still re-shows the form. A delete still redirects with done=deleted.